The compositor checks can only ask about the calling process. They report whether it shows any window, or whether its full-screen windows cover every output. Tests that start the real agent as a separate process cannot ask the same questions about that agent's windows, so they cannot confirm that the agent actually appears or covers every screen. We want both checks to work for any given process id. The existing this-process checks should behave exactly as they do now.

Today `shownByThisProcess` walks the sway tree from `tree()` through `holdsOwnWindow`. That function matches any node whose "pid" equals `getpid()` and recurses into "nodes" and "floating_nodes". `coveredByThisProcess` counts every output except "__i3". For each output, `holdsOwnFullScreen` has to find a node of our pid with `fullscreen_mode` 1 whose rect equals the output's rect. If any output lacks one, the answer is false, and it is also false when no outputs are counted. The pid is hard-wired in both helpers, which is the entire reason another process can't be queried.

I'm making the pid a parameter of the recursive helpers and renaming them `holdsWindowOf` and `holdsFullScreenOf`. I'm also adding public `shownBy(qint64)` and `coveredBy(qint64)`, which hold the tree logic. The this-process functions become thin wrappers that pass `getpid()`, so their behaviour stays the same. I'm choosing this over copying the helpers for a second pid, because copies would let the two paths drift apart. It's also lighter than passing a predicate, since the only thing that varies is the pid. `qint64` matches what `QProcess::processId()` returns, so callers can pass that value straight in. One thing to note: the node's "pid" is still read with `toInt()`, which is fine for ordinary Linux pids.

The header needs declarations for both new functions. Callers in tests that launch the agent can then use them. Those tests should pin down that `shownBy` and `coveredBy` are true for the agent's pid once its windows map and are false for an unrelated pid. They should also confirm that `coveredBy` still returns false on a tree with no outputs other than "__i3". The existing this-process tests should keep passing unchanged.